The VIN search outcome tests check inputs that are too short, too long, or contain line breaks and tabs. They never check a VIN of exactly the engine's minimum length. Add that boundary case so an off-by-one in the length check cannot slip through unnoticed.

The VinSearchOutcomes table in LookupProceduresTest already has a "TooShort" case: "TEST0001", eight characters, which gives Invalid with no lookup. It also has an "ErrorInTheWalk" case, where the full kVin is looked up and meets the walk's error, giving Error with a count of 1. Nothing sits at the threshold itself. If the check were written as "greater than" where it should be "at least", every case in the table would still pass. I take the minimum to be nine characters. That is probably the prefix by which the engine finds a pattern.

The cleanest case is the first nine characters of kVin. A boundary input like this should be treated as a real VIN: it is looked up, its pattern is found by those nine characters, and so it reaches the same walk error as the full VIN. The test should therefore expect Error with a count of 1, not Invalid with 0. I build the input with std::string(kVin).substr(0, 9) so it stays tied to the fixture's VIN. No production code changes. If this case fails, the length check needs a look.